Two parts of the sale room each have their own private definition of a "line of a sale": the receipt printing has one and the cancelled-sales log has another. Each also reads the scratch rows of sale 1..3 on its own, with its own query against the TMPVENTA tables. The two copies hold different fields and can drift apart. I want a single shared notion of a sale line, and a single way of reading a sale's lines from its scratch table, used by both. The receipt tests need to follow this, and their expectations must stay exactly as they are.

Today the receipts header declares its own `Linea` struct, with a code, both descriptions, price, quantity, subtotal, discount, total and a `found` flag. It also exposes `LeerLineas(int venta)`. The cancelled-sales log declares a second, slimmer `Linea` with only code, description, price, quantity and subtotal. Its anonymous `leer` opens a read-only `bd::Transaccion` and selects from TMPVENTA, TMPVENT2 or TMPVENT3 filtered by `Definic::NombreCaja`. So the shape of a scratch row and the query that fetches it live in two places, and both are keyed by the same 1..3 sale number.

I am moving the line to a shared `LineaVenta` type with a `LineasDeVenta` container, plus a `LineasVenta::Leer(venta)` reader. Both modules then use them. The other option would be to keep the receipts' `Linea` and have the log include the receipts header. That would tie the log to printing concerns, so a small sale_room header that both include is the better fit.

In the receipts source, `tablaDeVenta` becomes a `lineasDe` helper. It keeps throwing `Informe::Error` for a sale outside 1..3. It also now throws when `MainDataModule` is missing, because the shared reader needs the connection. In the log, `leer` still returns an empty list for a bad sale or a missing module and otherwise delegates to the reader. This means the log's `BaseDatos.h` include and its `QVector` include can go. `LeerLineas` drops out of the receipts header, and its comment now says the printing functions read the lines themselves. `LineaItem`, `LineaTicket`, `BoletaTexto`, `TicketSimple`, `LineaLog` and `Agregar` all take the new types.

This test file only needs to follow the types. The `linea(...)` builder returns `LineaVenta`, and `tres()` returns `LineasDeVenta`. The tests should not assume the container is a `QVector`, so I am writing them in standard container style: `push_back` instead of `<<`, and `insert(l.begin() + 1, ...)` instead of the index form. That way they keep compiling whatever `LineasDeVenta` is, as long as it offers vector-like `insert` and `push_back`. The builder still fills `codigo`, `descripcion` and `descripcionProducto`. The other fields it sets need to stay on `LineaVenta` for it to compile.

What the tests must pin down is unchanged output. `LineaItem` still gives exactly 33 characters with the same padding and rounding. Nine lines still print only seven plus the totals. A line whose product was not found is still skipped and counted in `faltantes` without taking a slot. The plain ticket still rounds quantities. None of the expected byte strings change, which is the point: a type unification that alters printed bytes would be a regression. The reading path through `LineasVenta::Leer` is not exercised here and probably needs its own check against a database fixture.